The file-response tests have grown into a long list that repeats what other suites already pin. The suffix test feeds every entry of the type table through a full request and then adds a second list of suffixes that only the responsive pages know. Whole cases, like the folder that cannot be read as a file or the favicon fallback, also take up room. The suite should be smaller and easier to read. A few well-chosen names should show how a file name is turned into a content type and into the type the responsive pages use.

Today contentTypeComesFromTheSuffixTable_data builds its rows in three passes. A twenty-row table of bare suffixes is each turned into "file.<suffix>". Three hand-written rows cover upper case and the last suffix. A second table of thirteen suffixes has no download type, and all but one have a type for the responsive pages. Two more rows cover a name without a suffix and one ending in a dot. Each row is a real request against the test server, so the data function mostly restates the suffix table entry by entry. Other tests cover the same entries again.

What this test is really about is how a name is read: which suffix counts, whether case matters, what happens with no suffix or an empty one, and how the two columns can differ. I keep one table of whole file names and drop the prefixing, so each row's tag is the name itself. The rows are PHOTO.JPG and INDEX.HTML for case. archive.pdf.zip shows that the last suffix wins. README and "odd." have no type. file.htm, webm, svg and txt have no download type but do have a shown type. mp4, mp3, pdf and exe keep the cases where the two columns differ, match, or where the second one is empty. I also keep the odd charset spelling: "UTF-8" in the download type, "utf-8" in the shown one. The cheaper path would be to just delete rows from the old layout, but then it would keep two loops and hand-written rows for a dozen cases. One table reads better.

The price is that most suffixes no longer go through this test. I note in a comment that the full table is meant to be pinned with the folder page's icons. I still need to confirm that some test really checks every suffix once the folder-page suite is trimmed as well. If none does, a plain unit check of the table is cheaper than requests, and I would add it there.

I also drop folderThatCannotBeReadAsFileGets500 and faviconFollowsShowImages, along with their declarations. The first checked that a single-file share pointing at a folder, and an icon name that is a folder, both get "500 Can't read file" with an empty body. The second checked the device favicon under showImages, the 404 when images are off, that the share's own favicon wins, and that the name is case-sensitive. Those rules still hold in the server. Only the assertions go away. Before deleting, I want to check whether another suite still covers the 500 path and the favicon rules. If none does, that coverage is lost, and I should say so rather than hide it.

This goes together with similar trimming elsewhere. The access tests lose the containment and login-page cases. The folder-page tests lose sorting, the empty folder, icons and size text. The parser tests fold header case into one line-reader row and drop their own 405 and method-name cases. unknownMethodGets405AndCloses stays here, so the 405 on unknown methods is still pinned once. Because of that, I should check that no remaining test depends on helpers like listing, footer or SortForm once they are deleted, and that the slot list and the definitions still match so the test still builds.

After this, the suffix test should pin the following: case is ignored, only the last suffix counts, a missing or empty suffix gives no type, and the download type and the shown type are picked from separate tables. Each row should fail on its own, and its tag should be the plain file name, so a failure points straight at the name that broke.